The menu designer's session code only builds and runs on POSIX systems. It pulls in POSIX-only headers and calls, and it leans on std::filesystem behaviour that differs on Windows, where the backslash is a separator and case is ignored. We want the designer to build and behave the same on Windows (including under Wine) as on Linux. It should open a medium folder, read and save both description files with sensible permissions, and turn a chosen file into a medium-relative description path. On a case-insensitive file system it must keep the file names exactly as found on disk.

Today the session mixes three styles of file access. It uses std::filesystem for kind checks, file names, canonical paths and removal. It uses POSIX access() in Open to see whether the folder can be read and entered. In ModeFor it uses stat() and umask() to pick the permissions for a file written over a destination. The POSIX calls are what stop the Windows build outright. The std::filesystem parts compile there, but they do not behave as the code assumes.

The project has a file-system layer, and I want the session to go through it. IsFile becomes a check that KindOf returns File. Existence checks become "not Missing", and temporary-file cleanup uses RemoveFile. ModeFor moves behind ModeForReplacing, so the stat and umask logic lives in one place that knows what a mode means on each platform. I will drop the three system headers and the fs alias from this file. For Open, access() with X_OK has no real meaning on Windows. So I will try to list the folder with ListFolder and report "cannot read the folder" if that fails. This tests directly what we actually need from the folder.

The file names we report and keep need care. At present ReadDescription takes the filename of the path it built itself. On a case-insensitive system, a lookup for install.ini can find INSTALL.INI. Save has to write back under the name as stored, not the one we asked for. Using StoredNameOf for both the readable and the stored file gives the on-disk spelling. This is probably also what StoredDescriptionPath relies on.

DescriptionPath is the delicate part. It currently takes weakly_canonical of both paths and then lexically_relative. It rejects an empty result, a leading "..", or ".". Then it walks the components and refuses any name that contains a backslash. I will replace this with CanonicalPath on both sides and a plain string test. The chosen path must be strictly longer than the root and start with it. The match must also end on a separator boundary: either the root ends in a separator, as with "/" or a drive root, or the next character of the chosen path is one. That keeps "/medium2/x" from counting as inside "/medium", and makes the root itself count as outside, as "." did before. The remainder is split on separators with empty parts dropped, so doubled separators add no empty components. On POSIX a backslash is not a separator, so it stays inside a component and the backslash refusal still fires. On Windows it cannot appear in a name at all. One thing is lost: the "cannot find" problem no longer carries the system's error message.

The tests need matching adjustments. The Names helper built on directory_iterator gives way to a NamesIn helper that returns strings. The case test should check the folder listing: "install.ini" absent and "INSTALL.INI" present, because fs::exists would find both on a case-insensitive system. The read-only folder case, the geteuid skip and unistd.h go behind a guard for _WIN32, since Windows keeps no folder permissions. So do the symlink setups, since Wine makes no links.

The tests should pin down several behaviours. Chosen files become backslash-joined paths under the medium. The root itself and a sibling that shares a name prefix are rejected. A POSIX name containing a backslash is refused. A failed save leaves the folder as it was. Saving keeps the stored spelling of the description's name.